The HTTP client ignores the user's own no-proxy setting. It always installs a fixed loopback exclusion, so hosts listed in `no_proxy` or `NO_PROXY` are still sent through the proxy. The user's exclusions should be kept, and loopback should still bypass the proxy.

Separately, a server that is slow to send its response head trips the stall limit before it has answered at all. Callers such as the authlib-injector download need a way to have the stall limit apply only to a body that stops flowing, with the overall timeout bounding the wait for an answer. Callers also need a way to tell a stall failure apart from other errors.

Right now `send` sets `CURLOPT_NOPROXY` to the fixed string "localhost,127.0.0.1,::1". The comment says this keeps loopback away from an environment proxy. Setting that option replaces whatever libcurl would have read from the environment, so anything the user put in `no_proxy` or `NO_PROXY` is silently dropped. The stall check in `on_progress` compares `now - last_progress` against `stall_limit`, and `last_progress` only moves when the up or down byte counts change. While the client waits for a server to produce its first header, nothing moves, so the stall limit fires even though the request is simply waiting on the server.

For the proxy list I want to rebuild what libcurl would have used and then add loopback to it. That means reading `no_proxy` first and falling back to `NO_PROXY`, matching libcurl's own order. If the user list is missing or only whitespace, I return the loopback list alone, which avoids a stray leading comma. If it is exactly "*", I return "*" untouched, because libcurl treats "*" as "every host" only when it is the whole list, and appending loopback would break that. Otherwise the result is the user list, a comma, then loopback. I hold the result in a local `std::string` for the duration of `send` and pass its `c_str()`.

For the stall problem I considered adding a separate "time to first header" option. However, `timeout` already bounds the whole request, so an opt-in `stall_limit_after_head` flag on `Request` is enough. It defaults to false, so existing callers keep today's behaviour. When the flag is set, the stall branch only runs once `head_done` is true. Gating alone is not enough, though: `last_progress` may be from long before the head arrived, and the first check after the head would then fire at once. So in `on_header`, where the final head is recognised (status at least 200 and not a followed redirect), I also reset `last_progress` to now.

Redirect heads and 1xx heads do not set `head_done`, so a redirect chain is still measured only by `timeout`, which is what I want. After the head, a body that pauses for the limit fails as before, with the same message.

For telling stalls apart, I give the "transfer stalled: " prefix a name, `kStalled`, and use it both when formatting the message and in a new `is_stall`. That way the wording and the detection cannot drift apart. `is_timeout` matches its message exactly, but the stall message carries the duration, so `is_stall` has to match by prefix with `starts_with`. This needs `<string_view>` here, `<cstdlib>` for `getenv`, and declarations plus doc comments in the header. The launcher's jar download is the first caller to set the new flag alongside a long timeout.

Tests should pin the proxy list for each case. Unset gives loopback only, and whitespace gives loopback only. A host list gets loopback appended, "*" stays "*", and `no_proxy` wins over `NO_PROXY`. Against a local server, a head delayed past the stall limit should succeed with the flag set and fail with the flag unset. The failure should satisfy `is_stall` and not `is_timeout`. A body that pauses after the head should fail as a stall even with the flag set.